On Windows, a print job of drawn pages is set up from the first page's size and given a landscape or portrait orientation to match it. Documents whose later pages stand the other way, or drivers that describe their paper long edge across, can print turned or cut. Each page should land correctly on the sheet the printer actually feeds.

Today the drawn path starts the job with pages.front().size. In GdiPrintJob, setPaper stores the custom size as short and long sides and sets DMORIENT_LANDSCAPE when that sheet is wide. Every later page is assumed to stand like the first. The device context's shape then depends on how the driver applies orientation, which I cannot predict. The PrintJob constructor also turns the whole document to the feed orientation, even for printers that take drawn pages. I'd rather not guess the driver's behaviour. So I'll pass target.paper, width and length as the printer lists it, and always ask for portrait. Then I read the sheet back from job->page() and turn each page onto it with turnToFeedOrientation. The constructor's turn must then be skipped when takesDrawnPages is true.

A paper number goes into a signed short, so the bound should be 0x7FFF, not 0xFFFF. While I'm here, the failure paths each call release() separately. I'll move everything after CreateDCW into open(), with one catch that releases. I'll create m_page before StartDocW, and reset m_number to 0 if StartDocW fails, so release() does not try to end a document that never started. The header drops platform/Printers.h and adds <vector>. The startDrawnJob comment and the fake printers also need to speak of paper rather than sheet. The fake gets a drawnLongEdgeAcross switch. Tests should pin down that a mixed-orientation document comes out right both with and without that switch.